The port-list walk test covers prefiltered and unfiltered walks only. Both of those go through each rule set's index. A rule set too large to index is walked whole, rule by rule, and nothing checks that port-list rules still match the right ports on that path. The cases also miss two things: a list rule that carries a content pattern, and source-port lists that the port fields read as source port 0. I want the existing expectations to hold on all three walks, with these cases added, so a difference on the whole-set path gets caught.

Right now the test loops over two prefilter modes, kAlways and kOff. For each case it runs the rules once with extended detection on and once with it off, and compares the sids it gets against the expected lists. Each rule set head has a set index (m_pSetIndex). As far as I can tell, both modes still use that index whenever it exists. Some sets are too large to index and get walked whole, and that path never runs in this test because the fixture's rule files are tiny and always indexed.

To reach the whole-set walk I could generate a rule file big enough to go over the indexing limit, but then the expected sids would be buried among filler rules. Clearing the index is simpler. After Load, I go through RuleSets() up to kRuleSetCount and set m_pSetIndex to nullptr on every non-null head. That imitates a set that was never indexed. It relies on the walker treating a null index as "walk whole" and not as "empty"; I should check that in the walker before trusting it. I'll add a bWhole parameter to Run, right after the mode, and put a short comment on it saying what it stands for.

The loop over modes turns into a small table of walks, each with a trace suffix, a mode and the whole flag: prefiltered, unfiltered, and whole with kOff. I pair whole with kOff so the prefilter can't hide whether the list check itself rejects a rule. The trace name becomes the case name plus the walk suffix, which keeps failures easy to tell apart.

New cases go where the current ones are thin. A content rule on [25,9000] should match destination 9000 under extended detection only. With detection off it should match destination port 0 and nothing else. That follows the pattern of the other cases, where the fields appear to keep the list's range from its lowest listed port to its highest and lose the lower bound. I'm only inferring the port-0 reading, so I'll confirm it against how the fields are filled.

On the source side, [25,3000] should match sources 3000 and 25 under extended detection. With detection off it should match only source port 0, since the fields seem to read it as port 0 in the privileged classes. That case exercises the source-side list check, and the payload "GET /" also hands the patterned rule a real content match to get through.

All earlier cases keep their expected values and now run under three walks. If the whole walk gives different sids for the same rules and packet, that's the bug this test is meant to catch, so I won't write separate expectations for it. The ordering case, a list rule plus a plain rule in file order, matters most on the whole walk, because without an index the rules come out in chain order.